Two test files each carry their own identical copies of small helpers: one lists a folder's entries with hidden ones included, one reads a file's bytes, one writes them. The copies can drift apart and cost every new test the same boilerplate. The tests should share one version.

This test file defines Entries, ReadAll and WriteAll in its anonymous namespace, next to its own helpers such as Run. Another test file carries the same three functions verbatim. Entries lists everything in a folder by name, hidden and system entries included. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll silently does nothing when the open fails. Keeping two copies invites drift. One could grow a different filter or sort order, and then the tests would disagree about what a folder contains.

I move all three into the shared test harness. Their declarations go in Harness.h, with QStringList and QByteArray includes, and the definitions go in the harness source, which now needs QFile. Each test then drops its private copy and calls the harness versions. Run and Identify stay local because only one test uses each. The behaviour has to stay byte-for-byte the same, including the quiet failures, so existing assertions keep passing. Any other test file that defines these names in an anonymous namespace would now clash or shadow, and that still needs a check.